The WAV reader builds its "cannot read it at byte N: reason" error text by hand in three places: the RIFF/RF64 header, the ds64 chunk, and each chunk header. The copies can drift apart in wording or formatting. I want one shared source for this message so every read failure reports the same way. The text users see should not change.

Right now every failed readAt call is turned into an error string at the call site. The header read hard-codes "cannot read it at byte 0: " plus the reason. The ds64 and chunk-header reads concatenate the same prefix with std::to_string(position). The three copies match today, but nothing keeps them matching. A change to the wording, or a new read site, could quietly bring in a variation. I'll add a small free function in the anonymous-namespace area, next to fourGiB and before Chunk. It takes the offset as std::uint64_t and the reason string, and it returns exactly the current text. All three sites then call it, and offset 0 goes through std::to_string like the others. A free function fits better than a member because it needs no state, and Chunk and the parser class can both see it.

The output has to stay byte-for-byte the same, including the single space after the colon and the decimal offset. Callers or tests that match on the text would notice a difference. A test should force a read failure at offset 0 and at a later chunk position, then check the exact resulting messages.